When the capture file is truncated or damaged at its end, `export` writes the rows it could read and then exits successfully. A user cannot tell that the text file is incomplete. The command should report the early end and fail, as `frames` already does for an aborted re-calculation.

Today the export command prints "exported N rows to …" and returns 0 whenever the text export itself raised nothing. It never looks at why the re-calculation of the capture stopped. A capture whose end is damaged is re-read only up to the damage, so the export holds fewer rows than the capture, and the exit status hides that. The frames command already does this check after its listing: it passes `r.doc->Resultats.RecalcEndReason` through `TexteFinRecalcul` and fails with that message if the message is not empty. I do the same in export, after the row count is printed. The rows that were read still get written, and the command then fails with the reason. I choose this over refusing the whole export because it keeps what could be read.

While I am in frames, I also tidy its read loop. It now never asks for more rows than remain, and it fails with `reader.TexteManque` whenever a block comes back short. This replaces the separate error and zero-row checks and the message built after the loop. For the test, I cut the capture to its first 3000 bytes and export it. I expect exit status 1 and stderr containing "Re-calculation aborted because of invalid end of file error." The existing checks that the input files stay unchanged remain after the new test.